The SVG, PDF and raster backends each read a path's move, line, curve and close commands in their own way, so they can disagree about odd paths. Examples are a move followed by a move, a close before anything or twice in a row, a segment after a close, a segment before any move, a trailing move, or a path that leaves no ink. The SVG writer, for instance, reports success for an empty path and writes a close even at the very start. I want one reading of these commands that every backend follows, so that all three agree on what a path draws and on whether it draws at all.

Today the SVG writer's append_path_data walks the segments and writes each command literally. It checks only that every point is finite and rolls the buffer back if one is not. Consecutive moves, a close before any move, doubled closes and a trailing move all go out as written. Because it returns false only when a point is not finite, an empty path or a lone move still returns true. The PDF append_path is different. It narrows coordinates to float, holds a move back until something follows it, and drops a close at the start or after a close through its last_close flag. It also tracks a current point and a subpath start for its quad-to-cubic conversion. So the two writers already disagree on the same input. The raster path builder probably has its own variant as well, which I still need to look at.

The root cause is that each backend carries its own state machine. I'd rather have one template, SubpathRules<T>, in the scene helpers, plus a feed_path driver. The driver converts each coordinate with a caller-supplied narrowing function, stops on a non-finite result, and forwards cleaned-up commands to a sink with move_to, line_to, quad_to, cubic_to and close. The rules are these. A move is held back, so a move after a move replaces it and a trailing move disappears. A close after a close, or before anything, is dropped. A segment after a close reopens a subpath at the closed one's start. A segment before any move opens one at the origin, so the sink always sees a move first. A drawing_segments() count tells the caller whether any ink results. I could instead fix each writer's loop in place, but that would leave three copies to drift apart again. Making the rules generic over T lets PDF keep single precision and SVG and raster keep double.

Each writer then shrinks to a small sink. SVG gets a struct that writes a command letter followed by three-decimal coordinates and a space. It resets the buffer and returns false when the feed fails or nothing was drawn, and otherwise it pops the final space. PDF gets an operator sink that still does its own quad-to-cubic conversion from its tracked current point. Raster gets the same treatment. While I'm in the SVG writer I'll also route append_color through append_hex, and in the PDF writer I'll turn the box and resource-name helpers into functions that return strings.

The edge cases worth pinning down are these. A closed lone move, such as M5,5 Z, reaches the sink as "M5,5 Z" but counts no drawing segments, so it must report "no ink" everywhere. A lone move and an empty path produce nothing at all. In PDF, every operator must have a current point, so a path that starts with a line and then continues after a close has to emit "0 0 m" before the first line and again after "h". Finiteness is judged in the target precision: 1e39 is finite as a double but not as a float, so feeding it through narrow_to_float must fail.

The test should use a recording sink that prints what the rules pass on in compact text. It should then check a table of cases for the exact output and for whether anything draws. For every case it should also check that the SVG, PDF and raster entry points agree on drawing. That cross-check is the real point of the change. The test also needs separate checks for the exact PDF operator text and for the float-overflow case.

The same test file is a natural place to pin down the leaf dispatch used by the scene walk. A handler set must name path, text, image and markers nodes explicitly. A set that is missing one, or that uses a generic catch-all, must fail the LeafHandlers concept at compile time, because a catch-all would silently swallow a new kind. I'll add a runtime check that visit_leaf calls the right handler for each kind.